When regexec places the groups of a match, the descent keeps an automaton state for each position of the match. If the state cache fills up during that walk, it is grown or emptied. Either way every state held so far is lost, and the descent's marks go stale partway through. As a result, patterns with groups and long matches do poorly on a small cache. The states a descent holds should stay valid until it finishes. The cache's memory should still come back to its usual bound afterwards, including when memory runs short.

Right now the cache is a single malloc'd block: the header, the hash buckets, then the room for states, with `free` and `end` marking the unused words. When `intern` finds too little room, it works out a limit of four times `largest_state` or `full_size`, whichever is larger. Below that limit it replaces the cache with one four times bigger, capped at the limit. At the limit, a second empty in one call means it gives up to the simulation. Every replacement bumps `prog.epoch`. The descent recorded that epoch in `marks_epoch`, and `marked` set `stale` once it changed. After that the marks no longer counted, because the DState pointers behind them pointed into freed memory.

The root problem is that growing and emptying are the same act here: a new block, the old one freed. So any pointer a descent holds dies as soon as room runs out. I want a mode, `keep`, that is set while a descent holds states. In that mode nothing already made may move or be freed. Reallocating in place would move the states. Emptying loses them. So I take the other route: hang extra blocks off the cache. I turn the header's `free`/`end` into a small `Block` (`free`, `end`, `next`) stored as `room`. While `keep` holds, a state that does not fit in `room` goes into the most recently added block, which sits at the head of the chain. If that is also full, a new block is malloc'd. Its size is four times `largest_state` or `first_size`, whichever is larger, so a state of at most a quarter of a block always fits. The buckets stay the same size. Chains just grow longer, and lookup still finds every state, since new ones are linked into the same buckets. If that malloc fails, `failed` is set as before. Without `keep`, the old grow-or-empty path runs unchanged. I pull the bound and the fourfold growth into `bound` and `grown` so both paths share them.

When the descent ends, `let_go` clears `keep`. If any blocks were added, it calls `new_cache` with `grown`: a larger cache below the bound, an emptied one at it. Either way the blocks go with it, and the epoch moves on. If `new_cache` cannot get memory, the old cache and its blocks simply stay. They get freed at the next replacement or at the final free. For that I need `free_cache`, which walks `room.next` and frees each block before the cache itself. `new_cache` must call it in place of a bare `free`. Any other place that frees `prog.cache`, probably regfree, still needs a look so it uses `free_cache` too.

With pointers guaranteed to live through the descent, `stale`, `marks_epoch` and the old `marked` check on the epoch are no longer needed. The marks and `span_end` move into `Scan` beside `cap`, so `pass` takes only a `member`. regexec's setup changes to match, and the simulation becomes a self-contained `simulate`. `byte_ctx` also moves out of line into this file.

There are edge cases to watch. In `keep` mode, when `room` has space, the state goes there as usual. The `flushes` counter and `gave_up` still apply only outside `keep`, since under `keep` the fallback path is never reached. Memory under `keep` is unbounded by design, but it is only held for one descent.

A test should force the cache to fill during a descent. A pattern with many groups and a long match would do it, with the cache still small. The group offsets should then match those the simulation gives. The test should also check that the next call behaves normally and that no added block leaks, even when the allocation in `let_go` fails.